The project-model test file checks button fields by position and by key using a hand-built button with two fields filled in. That says little about whether every key read from a real project file ends up in the right member. The coverage belongs with the golden-file and reader tests, and this file's header comment should say so.

Right now MenuButtonTest.FieldsByPositionAndByKey builds a MenuButton by hand and sets only Tip and RunProgramMaximized. It then checks field(FieldTip), field(37), the case-insensitive key lookup (an uppercase key like "TIP" and lowercase "tip" both work, "Tooltip" gives nullptr), and a few ButtonFieldIndex cases, including "" and "Text " returning -1. That checks the accessors in isolation. It cannot notice a key that is read into the wrong member, because every member other than the two it sets stays empty.

The keys test already reads full_project.mnp. There, for the first button, I can walk each named member from Link to RunProgramMaximized, strip the two-character suffix from each value, and expect the member's own name. That pins thirty-four of the button's named members against the real file. So I will drop the isolated test here and fix this file's header comment to point to where the coverage now lives. I still need to check that the golden file's first button actually has those name-plus-suffix values. I also need to check that the reader's tests still cover the lookup edge cases this test held: the case-insensitive key, the unknown key, the empty key and the trailing space.